The header comments on the system file functions open by naming their callers, such as "Called by a save before its first write" and "Called by a load after opening". Those caller lists go stale as code moves. Each comment should describe only what the function does and its contract.

At least three declarations in this header carry caller prefixes. The comment on the temporary-file creator begins "Called by a save before its first write", and the one on SysRegularFileSize begins "Called by a load after opening". That is a description of who uses the function today, not of the function. It goes wrong as soon as another caller appears, for instance if a load ever wants the temporary-file routine or a save wants a file size. The same habit shows up in other headers, such as the timing, notice and platform ones, and they are getting the same cleanup.

I drop the prefix and start each comment with what the function does: it creates the temporary file, and it gives the size of an open regular file. Everything after the prefix stays as written, including the false returns for folders and devices. I also leave the SysRemoveFile comment ("Called when a save gives up") untouched. It describes the moment it is used, and I keep this edit small. Rewrapping the shortened first lines is optional. This change is to comments only, so no test applies.